The project's line width is too narrow. Calls like the list encoders get wrapped awkwardly across two or three lines, and some loops run past any limit because they were never reformatted. I want one wider width applied consistently across every source file, with no change in behaviour.

In this benchmark file, the `ListEncodeItem` call in `BM_EncodeText`'s while condition and the one in the narrow-text branch of `replyOf` are broken across lines only because they overrun the current width. The same pattern shows up in the declarations and callers of `ListEncodeItem`, `ListEncodeInteger` and `ListDecodeNumber`, in `Factory`, and in `QueryCursor`. The cause is the column limit, so the fix is to raise it, probably in the shared formatter configuration, and reformat everything in one pass. Joining a few lines by hand would not survive the next formatter run.

A single pass cuts both ways. Lines that now fit get joined. Lines that were always too long, such as the one-line `read` loops in the process helpers, get wrapped. Trailing comments, like those on `GlobalAlloc`, get realigned. A few calls, like the `written` assignment in `AppendPending`, still wrap, just at a different point. No logic should change. The check is that the build and existing tests pass unchanged, and that the formatter reports no further differences.